The score panel writes its totals as fixed numbers: the score reads out of "5" and the level line reads "out of 19". The game already holds the number of foods per level and the number of levels as constants elsewhere. If either constant changes, the panel silently shows the wrong total. The panel should take both totals from the game's own counts, so the text can never drift from the rules.

Two comments in the same file are also out of date and should be corrected. One is about the level label, and the other says how often the loop calls the missing-font warning.

Today lignes_panneau builds the score line in two steps. It always formats " Score : %ld / 5 ", then keeps that text only if tous_choisi holds. Otherwise it uses the literal " Score : ? / 5 ". The level line hardcodes "/ 19". ALIMENTS_PAR_NIVEAU is already used in this function to work out the level number, yet the "5" beside it is typed by hand. I want to include rules/pistes.hpp, which I expect holds NB_NIVEAUX, and print both totals from the constants.

Because the "?" variant now needs a formatted total too, a string literal no longer works there. I'll branch on tous_choisi and snprintf one of two formats into texte, then assign texte to lignes.score. This also stops resultat from being called when its value would be thrown away. Both constants go through static_cast<long> to match %ld, as the existing score and reste arguments already do. The buffer is reused for the level line right after, and lignes.score is assigned from texte before that happens, so the copy is taken in time, assuming the fields are std::string.

The comment on etiquette_niveau should say plainly that its thresholds belong to it alone, not to the tracks in rules/pistes.hpp, which otherwise look like the natural source for them. It should also keep the note that the medium track's levels 11 and 12 already read "(difficile)" on purpose. I am not moving the label onto track data, because that would change what players see. The comment in signaler_police_absente talks of "sixty times a second", which the level loop no longer does. The new wording says 25 times a second at rest and more while events come. I still need to check that figure against the pacing constants in the flow file.

A test should pin the exact strings for both the hidden and the revealed score at the current values. It should also check the level line for a first and a last level, so that the output matches the old text character for character.